Matrix alignment records itself as the last-used command through the search bar helper. That ties the grid feature to search-bar code just to remember what ran. The "last used" and selection state should come from a neutral commands-level place that the search bar reads from. Follow-up commands for btnAlignInMatrix must still appear first in the search bar.

Today AlignMatrix writes the aligned records back and then calls SearchbarHelper::lastUsedFeature("btnAlignInMatrix"). That is the only reason this grid file includes the search bar helper. SearchbarHelper itself stores selectedTypes and lastUsedId, and it has the ResizedSlide special case in clearSelectedType. The grid code, RibbonItem, and the shortcut tests all reach into the search bar just to record or read the last used id. I am moving that state into a SelectionContext under commands. SearchbarHelper::CurrentContext then reads SelectedTypes() and lastUsed() from it. Callers like this one switch to SelectionContext::lastUsedFeature with the same id.

This file only needs its include and its one call changed, and the recorded string stays identical. Other places need more work: the search-bar tests now register hooks in SetUp. RibbonItem tests check that the bar closes before a command invoked from it runs. I still need to check that other users of selectedType and clearSelectedType are moved over, and that the ResizedSlide special case carries over. Tests should pin down that lastUsed() returns the id set by a command, and that invoking btnSearchBar does not overwrite it.